The main window always opens at a fixed size and forgets where the user put it, how big it was, whether it was maximised, and where its splitters sat. On small screens it can spill off the edge. It should come back as it was left, or fit the screen on a first run.

Today this preferences header only loads and saves the environment settings kept in QSettings, and tells where the preferences are kept. The window itself resizes to 1120 by 760 in its constructor, and on start it only moves to the corner when the primary screen is 800 pixels wide or narrower. Nothing about its placement outlives the session. I want to declare a small record beside the environment settings that holds a few things. It keeps an optional client rectangle as it was when not maximised, the frame margins the window system drew, the maximised flag, and the saved states of the main and rule splitters. I also want functions to load, save and forget it. Keeping the frame matters because a restored client rectangle has to fit the screen once the frame is added. Until a window has been seen, a default guess of 4, 30, 4, 4 will do.

The loader has to distrust what it reads. A rectangle counts only if valid. A frame counts only if it has four integer sides, each from 0 to 100. Forgetting removes the whole "window" group, so the next start behaves like a first run. The main window then needs to record its splitters, place itself through the new placement code, and remember itself on the way out. Tests should pin the round trip, rejection of out-of-range frames, and that forgetting clears the geometry.